Opening a picture file that cannot be decoded (for example, an empty or broken .jpg) in the image view should clearly tell the user which file failed. The message should read "Problem to load <full path>." under an "Error" title, so users know exactly which file is at fault.

When the user selects a file in the browser and switches to the image view with IDM_MAIN_IMAGE, the image load can fail for a file that exists but holds no valid picture data. The user should get a modal error box naming the full path of the file, with the "Error" caption, and then be able to dismiss it and go back to the thumbnails. I still need to check how the load-failure path currently reports this, and whether it includes the path and the final period at all, since the exact text is what I plan to assert.

I'll pin it down with a test in the Commands fixture: create an empty broken.jpg with MakeFile, browse to it, select it, and issue IDM_MAIN_IMAGE under a ModalDriver that captures the static text (item 0xFFFF) and the box title, then clicks IDOK. Because the box may appear asynchronously, I pump up to 50 times until one dialog has been seen, then return to IDM_MAIN_THUMBNAILS so the fixture ends in a clean state. The assertions check the exact message "Problem to load " + folder_ + "broken.jpg." and the title "Error".